The project settings file's messages are wrong or missing in several cases. A file that does not parse is reported as "could not be read completely", which suggests that part of it is used, when none of it is. A settings link that leads nowhere is treated as no file and nothing is said. Replacing a link at the ".bak" name is never mentioned, and the save message claims a missing target "was left as it was". A FIFO, folder or device at the settings name, or behind a link there, is not named when the wizard opens, and a FIFO can hang the wizard for good. Each case should be reported plainly and nothing should block.

The settings test for links checks only a little today. It expects a box on opening only when the read is Unreadable, and only checks whether "It is a link to" appears. A settings link to no file loads as SettingsReadResult::NoFile and shows nothing. On save, it checks the link box only when the settings name itself was a link, and only for the phrases "was a link to" and "left as it was". A link at the ".bak" name is replaced without a word to the user. When the link's target does not exist, the box still says the target was left as it was, which is not true. Nothing covers a FIFO, a folder or a device at the name.

Part of the cause is how opening works. From what I can see in the global settings loader, it checks fileHasContent, then calls doc.load, and any failure is wrapped as "could not be read". A path that is a FIFO gets opened for reading and waits for a writer, so the wizard never returns. A dangling link looks the same as a missing file. I want opening to decide first what stands at the name, then either refuse it with a reason or parse it. The global settings file is probably moving to a shared opening step with outcomes NoFile, Refused, Unparsed and Parsed, and I expect the project file to use the same step. That still needs a look.

There are simpler options. I could map a dangling link to NoFile and keep quiet, or fold FIFOs into Unreadable. Both hide from the user why their settings are the defaults. A FIFO must never be opened at all, so it has to be caught before opening. That is why a link to nothing, a FIFO, a folder and a link to a FIFO or a device all become Refused, each with its own box. For a link, the box says the settings will be saved in a new file in place of the link. For a FIFO or folder that is not a link, it says saving will fail while it is there. A file that does not parse now says "Nothing of it is used", and says where the original will be kept as ".bak".

The edge cases mostly come from the save. A save with a FIFO or folder at the settings name must fail, show an error naming the kind of thing there, and leave it in place. A link there is replaced like any other link, and the pipe it pointed at must still be a FIFO afterwards. If a file was read in part and a FIFO or folder sits at the ".bak" name, the copy cannot be kept. The save has to stop before touching the settings file and say "Cannot keep a copy of …". The save's link box needs four wordings: settings link or ".bak" link, and target present or missing. The user should still be told only once.

Other things have to change along with this. The wizard session test's expected text for "no end tag" changes. The generator log should say why a FIFO or folder was not written. Project files that are no regular file should be refused by the host in the same way.

For the tests, I'll extend the links test with an enum for what the opening box says, and compare the full save-box text in every case. A new test will build each kind of non-file and check the opening box, the save box and its caption, the return value of save, and what remains on disk. Since a regression would hang on the FIFO, the test arms alarm(30) so it fails instead of blocking, and disarms it at the end.